The start-up benchmark compares vantrel-desktop against a bare GTK + WebKitGTK program that shows one https page. The application runs its web process in WebKit's bubblewrap sandbox, but the bare program has no way to do the same. Its floor therefore leaves out the sandbox's start-up cost, and the comparison is not fair. The bare program should optionally run its web process sandboxed, so the benchmark has a sandboxed floor to compare against.

Today bare_webview accepts exactly two arguments, URL and CERT, and rejects any other count with a usage message. It then configures the default web context only to trust the certificate for 127.0.0.1. It never states whether the sandbox is on, so it runs with whatever the default web context does. I want an optional third argument, --sandbox, that turns on the bubblewrap sandbox for the web process. I also want the plain two-argument form to stay the unsandboxed floor it is now. I will set the sandbox choice explicitly both ways, on when the flag is given and off otherwise. That way neither case depends on the default. The call goes on the context before anything loads, since the sandbox must be set before a web process starts.

For parsing, sandbox is true only when there are four arguments and the fourth is exactly --sandbox. The program is usable when there are three arguments or when sandbox is true. So a wrong fourth word, or any other count, still gets the usage message, which now mentions the flag. The header comment needs updating too. run_startup_bench.py probably needs a look so it also measures the sandboxed run.